Parsing a provider response into our record types (WContent, its lists of comments, events, messages and thumbnails, the user attached to it, and the other resource records) copies every string and every nested list at least once more than it needs to. Each setter takes its argument by const reference and copies it into the member, even when the caller passes a freshly built temporary. For large galleries with many contents and comments this is wasted allocation and copying. The wanted outcome is that values handed to a record are moved in, not duplicated. The public getters and setter names stay as they are.

Today every string setter on WContent has the form `setX(const STRING& v) { m_x = v; }`. The same form holds for setUser taking a const WPerson& and for the four list setters taking const std::list<...>&. Almost all callers pass temporaries straight out of a parser call, such as `setType(KVService::getEntryContent(...))` or a list that was just filled. Binding a temporary to a const reference and then copy-assigning it means a full deep copy. For a std::list<WComment> that copies every node and every string inside it, and then the temporary is thrown away. The cause is the signature itself, not anything the callers do.

I take each argument by value and move-assign it into the member. A caller passing an rvalue then pays one move construction plus one move assignment, and a caller passing an lvalue pays one copy plus one move, roughly what it pays now. The other option is a pair of overloads, one const& and one &&, for every setter. That doubles the number of setters across WContent, WGroup, WEvent, WPerson and the rest for a gain of only one cheap move, so by-value is the better trade. In setUser, m_hasUser must still be set to true after the move, and I keep that order. I leave WDateTime, WSize and int setters alone since those types are small. I apply the same treatment to the sibling record classes so the whole chain moves consistently.

Moves only help if the element types actually have move operations. WResource declares a virtual destructor and defaulted copy operations, and that suppresses the implicit move constructor and move assignment. As a result std::move on a WPerson, WMediaResource or WComment would quietly fall back to copying. WResource therefore needs explicitly defaulted move constructor and move assignment. The derived classes declare nothing of their own, so probably they then get implicit moves, though that needs a look in each one. WMediaResource holds a downloader pointer and argument that it does not own, and defaulted moves simply copy those pointers, which matches the copy behaviour. Callers should also move their locals when they are done with them, for example `push_back(std::move(comment))` in the parser loops. A moved-from local must not be read afterwards.

A test should pin down several things. Setting from an lvalue leaves the source intact and the member equal to it. Setting from an rvalue produces the same stored value. setUser still flips hasUser to true. The list setters keep element order and count. A type-trait check that WResource-derived records are nothrow move constructible, or at least move assignable, would catch a later regression that silently brings back copies.